The check that stops a truncate from growing a file by more than the volume has free must compare the requested position against the real current size of the file being truncated. Today it takes that size from a separate attributes lookup, which may not reflect the file that truncate will actually touch.

Right now truncateFileAtURL asks FileManager::attributesOfItem for the file's size. If that lookup succeeds and the position is past that size, the growth is the difference, and it is checked against attributesOfFileSystem's freeSize. My worry is that attributesOfItem may not measure the same thing truncate acts on. For example, it might describe a symlink itself rather than its target, or go through a wrapper with its own rules. I still need to confirm which. A plain ::stat follows the path the same way truncate will and gives st_size directly, so I use that here. I keep FileManager only for the volume query.

The behaviour otherwise stays as it is. If stat fails, the check is skipped, just as a failed attributes lookup skipped it before. st_size is signed, so I cast it to std::uint64_t before comparing and subtracting. The subtraction happens only once position is known to be larger, so it cannot wrap. A test should cover growth through a path whose lookup could differ, probably a symlink: the refusal and its log line must follow the target's size.